When a render's output folder is shared with another user, the list of planned files can disagree with what the render later does. If that user puts a link under one of the render's names (a still of a sequence, the movie, the page), or in place of the folder itself, the plan reports nothing unusual, and the user may be asked about replacing the file the link leads to. The plan should judge each name as the render will. It should mark what the render will refuse and record the link and its owner, so the user is never asked about it.

Today PlannedFolder::Found opens the folder once, lists its names case-folded, and for a name the listing holds reads the identity of a regular file there, through the folder's descriptor if it has one. If the folder cannot be opened for reading it falls back to an O_PATH open. Nothing on that path asks CheckOutputTarget anything. Neither the way to the folder nor the entry under the name is judged, so a link someone else owns is simply followed. The render does judge these things. The movie writer is also moving to write only into a descriptor it is handed, not a name. So the plan can be the only step that does not refuse what the render refuses, and then it offers a question the user should never see.

I want the plan to return a whole PlannedFile, carrying a refused mark, rather than an optional identity, and to judge as the render judges. The way to the folder is judged once in Open with CheckOutputFolder. If that fails, the refusal is recorded once under the folder's path, and every file planned in it comes back refused without a further record. That keeps one named failure for the folder rather than one per still. If the folder passes, the open descriptor has to be the folder that was judged. I fstat it and compare device and inode with what CheckOutputFolder stored. If they differ, or the open fails, I leave the folder unlisted and fall back to judging each full path with CheckOutputTarget and reading identity by path. I drop the O_PATH fallback. A descriptor I cannot list from is no better than asking name by name, and I would rather have one fallback that does its own full check.

For a listed folder, a name the listing lacks is still nothing found and not refused, as before. A name it holds goes through CheckOutputName with the folder's descriptor and the judged folder. Only if that passes do I read the identity through the descriptor. Any refusal is recorded with RecordOutputRefusal, which names the path and what was found there, including the link's owner. Because Open can now return early, it must reset m_listed explicitly. Otherwise a refused or mismatched folder could inherit the previous folder's listing.

PlanFile for a single file gets the same check through CheckOutputTarget, so one file and a sequence behave alike. In PlanRenderFiles the folder part becomes its own std::string. The file name is now moved into Plan, and a view into it would dangle. Case folding stays as it was, so a FAT stick still hides nothing.

Edge cases: a file at the top level with no slash has an empty folder, which is opened as the current directory. A folder swapped between the judgement and the open is caught by the inode comparison and falls back to the name-by-name path. A name that appears after listing is left to the render's own check, as the existing test about files appearing later expects. The render side still needs a look to confirm it refuses exactly what the plan marks.

A test should make a link owned by another user in place of each kind of planned file, and in place of the folder. It should check that the plan marks exactly the linked index as refused, or every file when the folder is the link. The last file failure should name the link, with ForeignLinkError and the other user's id, and the render should fail having written nothing. Where no other user is available, the test should skip.